When a console run is stopped by a signal, a second stop signal ends the process at once. It does so even while the run is taking or restoring the database backup. Stopping at that point could leave the database without its backup or half restored. During that critical work, repeated stop signals should be ignored and should not kill the process.

Right now OnStopSignal keeps the first signal in g_signal through a compare-exchange. On any later signal it installs SIG_DFL as a fallback, so the process ends once the handler returns. I want a scoped hold that code can place around work that must not be cut off, probably the console backup and restore steps. While a hold is alive, a repeated signal only restores errno and returns. The handler may touch only lock-free atomics, so the hold is a counter, g_holds, which the existing static_assert on atomic<int> also covers. A counter rather than a flag lets holds nest.

THold increments the counter in its constructor and decrements it in its destructor. Its declaration inside TcStopSignals still has to go into the header. A repeat signal during a hold is dropped, not deferred. The first signal stays recorded, so the run still sees that it was asked to stop. Once the hold ends, the next signal ends the process again. A test should check that, with a hold alive, two signals leave the process running and SignalName still names the first. A death test should check that, after the hold is released, a second signal ends the process.